Several test files each carry their own copy of the code that builds an MP3 with our encoder. There is a chunk-by-chunk encode loop, a PCM format helper under differing names, and a tiny one-frame MP3 for the file list. The copies differ slightly in how they handle the last partial chunk and in how they call start. Tests should share one encoding helper so that every test produces its fixtures the same way.

In this test, SetUp builds its own Mp3Encoder, sets a WaveFormat literal, path and bit rate, calls start(0), and feeds sinePcm output in bytesPerChunk pieces with the final piece zero-padded before finish. The file-list test has a oneFrame helper that drops the trailing partial chunk instead of padding it. A playback helper has writeMp3 and playFormat, and a batch-job header declares pcmFormat, makeMp3 and makeToneMp3. These are the same operations under different names. I will gather them into one test header and source: pcmFormat, makeMp3, makeToneMp3, plus tinyMp3Frame and writeTinyMp3 for the file list. The batch-job and playback headers can include it so their users keep compiling.

In SetUp, the encode block then collapses to one ASSERT_TRUE(makeMp3(...)) with the same sine parameters. Two small things change. I lose the encoder's error text in the failure message, and makeMp3 calls start() without the 0 argument, which I should confirm is the default. The tiny frame now comes from the padding loop, and readAll(path).mid(72 * 4, 72) still has to yield a 72-byte frame starting with 0xFF. writeTinyMp3 checks both before writing. Callers of the old writeMp3 and playFormat names still need updating. The existing decode and length comparisons need to keep passing after that.